Two places in the SQLite wrapper each convert a QString to UTF-8 in their own thread-local scratch buffer. One is the text binding and the other is statement preparation, and they handle sizing and termination separately. Binding sizes its buffer with no room for a terminator and writes none, while preparation does both. I want one shared way of getting a NUL-ended UTF-8 copy of a QString on the current thread, reused by both callers. That way the buffer rules live in one place and can't drift apart. Behaviour for callers should stay the same.

Right now BindText keeps a thread_local std::string sized at three bytes per UTF-16 unit and encodes into it with Utf8Into. It passes an explicit length to sqlite3_bind_text with SQLITE_TRANSIENT and writes no terminator. PrepareText has its own thread_local string sized at three per unit plus one, writes a '\0' after the encoded bytes, and passes the length plus one to sqlite3_prepare_v3. Then it compares tail against end to refuse a text holding more than one statement. The two copies are nearly the same but not quite. That is the kind of difference that turns into a bug when one copy gets edited and the other doesn't.

I'll pull the encoding into a single helper, Utf8Of. It fills one thread_local buffer sized three per unit plus one, NUL-terminates it, and returns a std::string_view over the encoded bytes, without the terminator. The view stays valid only until the next call on the same thread. That is fine for both callers: bind copies the text because of SQLITE_TRANSIENT, and prepare reads it at once. Tail is only compared against end and used to build the error message before any other call on this thread, as far as the code around it shows. That still deserves a look to be sure. I return a view rather than a std::string so I don't allocate on every bind. The terminator stays because prepare's length covers it. Binding never reads past the size, so the extra byte costs it nothing.

PrepareText recomputes end from the view's data and size, so the multi-statement check works as before. Other users of Utf8Into may also deserve a look. A test should bind a non-ASCII text and read it back unchanged. It should also check that preparing two statements in one text is still refused, and that an empty string binds and prepares cleanly.